Currency source files do not read back what was written to them. If a source or currency name, ISO code, host, URL, website, copyright line, default unit, preferred base, date, or preferred-pair name or reference contains text that merely looks like an escape, it comes back altered. For example, a literal "&lt;" that was saved escaped loads as "<". Renamed currencies and sources therefore change on the next load, and preferred pairs can stop finding their currencies. Loading a file should return these text fields exactly as they were saved.

CurrSource::Load reads every field through XMLNode::GetChildValue, which runs the raw value through DecodeEntities. According to the header, that decoding is chained, so an already-decoded result gets decoded again. A value the writers stored as "&amp;lt;" first becomes "&lt;" and then "<". That is harmless for VALUE, which goes to ReadFileNumber, and for SELECTED, which is compared to "YES". It corrupts every free-text field. The effect spreads beyond display: FindCurrency is given the FIRST and SECOND text, so a mangled name or code probably makes the lookup fail, and AddPreferred is then silently skipped.

I could rewrite DecodeEntities itself, but other callers probably depend on its current behaviour, and I would need to audit them first. A narrower fix is safer. I will add a single-pass decoder that undoes exactly the four escapes the package's writers emit, "&amp;", "&quot;", "&lt;" and "&gt;", matched in any letter case, and expose it as a sibling of GetChildValue. Load then uses it for all text fields and leaves VALUE and SELECTED, including the TV_POCKETVANE filter, on GetChildValue. I still need to confirm that the save path escapes exactly those four, no more and no fewer. Whether DecodeEntities also handles other entities, and whether any existing files depend on that, also needs a look.

Edge cases for the new decoder: text with no '&' is returned unchanged. A lone '&', or an unknown entity such as "&apos;", passes through literally. A truncated escape at the end of the string must not read past the end. Output is never rescanned. Tests should cover a save/load round trip of names holding "&lt;", "&amp;", "&amp;amp;" and quotes. They should also cover uppercase escapes, and a preferred pair whose referenced name contains an ampersand, to confirm it still resolves.